On the Lattice cart board every processor write goes through the board's device path, including plain stores into the RAM windows at $4000-$7FFF. Other boards are moving to a page table so that ordinary memory accesses skip the board's code. The Lattice board should get the same speed-up for its RAM writes. Its burst counter must still see exactly the accesses it sees today. The mapping must stay correct through power-on, reset, every register write that moves or reshapes a RAM window, and loading a saved state. A stale mapping would silently write to the wrong place.

Right now the board builds its window offsets (R8, R10, R11 and the rest) when a register is written, so an access is a range test and one array index. But every access still enters the board as a device call. In writeRegister, the control register and registers 8, 10 and 11 only store their masked values inside the switch. The slot-select register calls select on the slot devices and breaks. Nothing updates a page table, because the board never sets one up. Reads must stay device accesses at every address, because the burst counter has to see each Maria fetch and each processor access between them. So only writes are candidates for pages.

A write into $4000-$7FFF can skip the board without changing the burst count. Every instruction that stores there first reads its operand, which the board sees, and Maria never writes. The stack pushes of PHA, PHP and interrupt entry read nothing, so they must still count. They land below $4000, so that area stays a device area, and so does $8000 and up. I'll put this argument in a comment, since it is what makes the mapping legal.

The windows are not always a flat 4 KB piece. In splitMode the $4000 page holds 128-byte windows that share the page, so it stays device. In serialMode the $6000-$7FFF range stays device. When the RAM allocation failed, no RAM page is mapped. One routine, mapWrites, covers all of this. The constructor, reset (after resetRegisters), and loadState call it. In loadState it runs only on the success path; the failure path restores offsets and returns. writeRegister also calls it for the control register, registers 8, 10 and 11, and the slot-select register. That register probably feeds splitMode or serialMode through deriveOffsets, so it gets the same deriveOffsets-then-remap treatment. I'll fold the control, 8, 10 and 11 cases into one branch that masks, derives and remaps, rather than sprinkle calls across separate cases.

A test should check several things. A write into each RAM window lands at the offset the current register selects, and it still does after the register changes. Split and serial modes leave their ranges on the device path. The burst counter's count over a store-heavy sequence matches the all-device behaviour. After reset and after a successful state load, the mapping follows the restored registers.